Recording a photo from the main screen handles the store and the picture's tag in its own ad hoc way. A chosen picture is copied into the folder, and then the copy is rewritten a second time to add the tag. Store failures surface as exceptions instead of the messages the other screens give. If the store fails after the tag rewrite, the cleanup can miss our own copy. I want the copy written with its tag in one pass. Store failures should be reported like everywhere else. Only our own copy should be removed when nothing is recorded.

Today PictureAction reserves a file in the folder and fills it with CopyRegularFile. It then calls RecordPhoto, which opens a TIniFile on StorePath() and reads the stored cell note. It asks MayUpdateCellNote, then calls WriteTagBlock with the photo as both source and destination, so the picture is rewritten in place. After the tag it calls copy.Take() to learn the file's identity again, flushes the photo, and calls RecordPhotoEntry. Any exception in that stretch triggers copy.Remove() and is rethrown. After ShowPhoto, the cell note is written with WriteCellNote only if MayUpdateCellNote agreed and the note differs from the stored one.

That gives three problems. A chosen picture gets written twice: once as a plain copy and again when the tag rewrites it as a new file. Store failures leave as raw exceptions, which some outer guard has to catch, so the user does not get the same message the browse screen gives. The cell note write also sits outside the try block, so a failure there goes through a different path from the entry write. The other screens are moving to a store object whose calls return a status that the shared store-message helper reports. The main screen should do the same and stop including the ini file header.

My plan is for PictureAction to write the copy and its tag together from the source into the reserved file. RecordPhoto then receives what that tag write did as an optional pointer. That way it can pass the result on instead of tagging again. A camera shot still passes no pointer, and the store operation tags it. The whole sequence goes into one store call: read the cell note, choose it, tag if needed, record the entry, and write the cell note. The choice of cell note still needs the dialog, so I hand the store a callback that asks MayUpdateCellNote and returns the note to keep. The result tells me whether the entry was recorded, the status, the tag outcome, and whether the cell note was written. I could keep the try/catch around new calls, but then store errors would still bypass the common reporting.

The failure branches need care. When nothing is recorded and the status is a failure, our copy has to go. If the store's own tag write replaced the file, the inode OwnCopy remembered is stale. So I must Take again before Remove, or Remove would skip the file or fail to match it. When nothing is recorded but the status is fine, the cell is full and the tagged file stays in the folder, as before. For a camera shot the OwnCopy holds no path, so nothing is removed. If the entry is recorded but the status still reports a failure, I show the photo, report the failure, and skip the success message.

OwnCopy::Remove should use the shared lstat-and-compare helper instead of its inline lstat/unlink. The header declaration needs the new parameter, defaulting to nullptr, and a forward declaration of TagWriteResult. The exif line text now comes from a shared helper fed with the tag result. The flush of the photo before its entry used to happen here. It probably belongs inside the store operation now, and I need to check that it still happens before the record is written.

Tests should cover several cases. A chosen picture ends up as one tagged file with nothing rewritten afterwards. An unreadable store removes our copy and shows the store message. A full cell records nothing and leaves the file. A note change that is accepted yields the "Image and Note" message, and a declined one yields the "Image" message. A failed tag or altered notes appends the extra lines.